Error texts about file problems are built in English deep inside the file-system layer. Examples are a path that is too long and a file that cannot be created or written. The user-facing layer cannot show them in the language in use. We want the reasons to reach the user in their own language, and we want the low-level code to report what went wrong, not how to word it.

Right now the system-utilities layer's PathLengthProblem returns English sentences that name MaxPathBytes or MaxNameBytes. WalkTree only tests whether that string is empty. WriteFileBytes throws EInOutError with a single English message that has the strerror text appended, so a caller cannot take the reason out to present it in another way. My plan is for the low layer to classify and the display layer to phrase. PathLengthOf returns a TPathLength value of Fits, PathTooLong or NameTooLong, and a PathLengthProblem that uses the language in use moves into the other module, next to OverlongPathLine. In this file WalkTree then just compares against TPathLength::Fits. It still names the unlisted folder and skips it, the same as before.

For the write errors I pass the strerror text as a separate reason argument to EInOutError, next to the full message. The journal code is to do this too, with texts like Text(TTextId::ReasonNoHome). In the create path I save the reason before anything else can change errno, and the write and rename paths already copy errno into error. I still need to check every other user of PathLengthProblem and every other EInOutError constructor. A test should check that a single name longer than MaxNameBytes gives NameTooLong, that a path longer than MaxPathBytes gives PathTooLong, and that a write failure carries the system reason separately.